When the player window's language is switched, the page rows already in the library list keep the title they were given when they were added. A row added in English still reads "Page 1" after switching to another language. Every page row should show its title in the new language, and again when switching back to English.

Today ApplyLanguage reloads the language file, applies the language texts, refreshes the window title and calls the panel's RefreshSearchText. Nothing touches the page rows in the score list. A page row's title is built from the ID_TEXT_ITEM_TITLE format once, when the row is created, and then stored as node text and as the shown markup. So a language change leaves those rows in the old language. I plan to give the panel a RefreshPageTitles step and call it right after RefreshSearchText. It walks the records, skips anything that isn't a page with a parent and a row, works out the page number from the node's position among its siblings, and swaps in the new title. The shown control carries icon and indent markup in front of the text. So I replace only the trailing node text and keep the prefix, rather than rebuilding the markup.

For the test I extend the shipped-languages test. To read the row I add a "#ROW:n" probe that returns the title markup of library row n. For each language, row 2 must end with that language's ID_TEXT_ITEM_TITLE with %d filled in as 1. It only checks the end of the text, because the markup prefix is there too. After switching back to 1033, the same row must end with "Page 1".